When bootstrap replicates are estimated on several threads, every finished replicate has to wake the run's own thread so that it can write that replicate's outcome. Each commit therefore costs a thread switch, and one extra thread sits between the workers and the output. The writes should instead come from the worker threads themselves. They must still happen strictly in replicate order, never two at once, and each must see what the earlier ones did. Stopping at a replicate, the limit on waiting outcomes, and rethrowing a thread's failure to the caller must all keep working.

Today `ReplicatePipeline` has workers that each draw a replicate under the draw lock, estimate it, swap the outcome into its slot and call `notify_all` on the single condition variable `_changed`. The caller's thread runs `commit_in_order`. For replicate 1, 2 and so on, it waits on `_changed` until that replicate's slot holds it, runs `commit` outside the lock, advances `_next_to_commit` and notifies again. So every replicate needs the committer to be woken, and every notify also wakes the drawing threads that are waiting for room, whether or not room opened.

I want the thread that leaves the outcome the commits are waiting for to do the commit. It should then carry on with every later outcome that is already there. After placing its outcome under `_mutex`, a worker calls a private `commit_waiting` if no one is committing. That function sets `_committing` and loops while not stopping, not past the last replicate, and while the slot of `_next_to_commit` holds that replicate. On each pass it releases the lock around the commit, then relocks, advances `_next_to_commit`, folds a false result into `_stopping` and notifies that there is room. There is no lost wakeup: a worker that finds `_committing` set has already written its slot under the lock, and the committer rechecks under that same lock before it leaves the loop. Commits stay ordered and never overlap because only one thread holds `_committing` at a time.

Releasing the lock during a commit is sound. A draw needs `_next_to_draw < _next_to_commit + _window`, and `_next_to_commit` does not move until the commit returns, so the slot of the replicate being committed is not handed out again in the meantime. An exception thrown by `_commit` escapes with the lock already released. The catch in `work` records the failure and sets `_stopping`, and `_committing` stays set on purpose so that no later commit runs. The pipeline also keeps the commit by reference, which holds because the callback outlives the pipeline inside `estimate_replicates_in_parallel`.

I split `_changed` into `_room`, where drawers wait, and `_done`, where the caller waits in `wait_until_done`. `_done` is notified on stop, on failure, and when `commit_waiting` ends with `_stopping` set or every replicate committed. The other option the code suggests is keeping the caller as committer and notifying only when the awaited replicate lands. That still costs a wake and a switch to another thread per replicate, and it leaves the caller as a committer with nothing else to do, so I prefer committing on the worker threads.

The bigger cost is that `commit` now runs on worker threads. Whatever it touches has to tolerate that. The noted signal becomes a lock-free `std::atomic<int>`, read by whichever thread commits. The caller's `run_replicates_on_threads` must leave the files and the dialogue alone until every thread has ended, and I should check it still does that. The header comments describing "one committer, the run's own thread" and commits "on the caller's thread" need rewording, as do the test file's description and the test named for the committing thread.

Tests should pin down several things. Committed replicates must be exactly 1..N in order. A stop at replicate k must commit nothing after k. A worker's `bad_alloc` must reach the caller of `estimate_replicates_in_parallel`. No two commits may overlap, which I can check with a counter inside the commit callback. The window bound still has to hold, so no more than 2 × threads outcomes ever wait.